When a screensaver daemon hands the saver its window, the desktop picture comes from the root window. By then the daemon has usually blanked the screen, so the saver shows black instead of the desktop. The saver should use the daemon's own pre-blank screenshot when one is offered. It should also fall back to the logo when the user has turned desktop grabbing off in the daemon.

Today `foreignWindow` is a file-local helper. It returns the virtual root for `-root` and otherwise the window id from the options, and only `useForeignWindow` calls it. The screen capture needs the same answer before the draw window is opened. That lets it read a `_SCREENSAVER_SCREENSHOT` pixmap property off the handed-over window, so I am exposing the helper through the header instead of repeating the lookup. I am renaming it `givenWindow` and making it return None for `DrawTarget::OwnWindow`. Without that, the own-window case would fall through to `Window(options.windowId)`, which is probably 0 or junk there. `useForeignWindow` only runs for foreign targets, so its behaviour stays the same.

Callers change too. `runSaver` passes `givenWindow(display, options)` to `captureScreen`, and the standalone capture tool passes None. A test should pin down three things. `givenWindow` returns None for own-window and the options id for a given window. With no property on the window, the capture still reads the default root. A pixmap image with zero masks at the screen's default depth gets the default visual's masks.